When a path has been resolved on a POSIX system and one of its directories is then renamed so that only its case changes, resolving the same path again fails. The directory is still there under the new spelling, so it should be found. Repeated scans of a tree that changes like this must keep working.

PathResolver keeps lastChain_, the components of the last resolution as they were asked for and as they were found. When the next path starts with the same components, Resolve keeps the matching prefix and rebuilds the path from the stored spellings without checking the disk. Suppose "Data" is renamed to "DATA". The cached prefix still reads "Data", which no longer exists, so the walk below it finds nothing. The cache is trusted past the point where it stops being true. Dropping the cache after every call would lose the speed it gives scans, which resolve one directory after another under the same parent.

My fix: after the reused prefix is joined, I call Exists on it once. The deepest path exists exactly when every component on it does, so one check covers the whole prefix. If the check fails, I clear lastChain_, set reused to zero and start the walk again from the root, "/" or "". A prefix that still exists costs one extra existence check. The comment on lastChain_ needs a note about this check. The test should resolve one path before and after each case-only rename through several spellings, ending back at the first, and expect it to be found every time.